The member initializer list in the Form1Handlers constructor wraps renderer_'s arguments under the opening parenthesis, far to the right, so it reads badly and differs from how the formatter lays out such lists. It should get normal formatting with no change in behavior.

Right now the constructor initializes bank_, hooks_, presets_ and renderer_ in one list. presets_(controls.harmonika) shares a line with the start of renderer_, and renderer_'s arguments then continue under its opening parenthesis, deep on the right. That is hard to scan, and it is probably not what the formatter produces, so the next automatic format pass would create an unrelated whitespace change somewhere else.

I will put presets_ on its own line and start renderer_ on a new line. Its arguments fill the line and wrap once, aligned under the first argument. The order of the initializers stays the same, and so do the argument order and every expression: readOnly(controls.harmonika), *controls.oscil, controls.views, controls.fitWording, controls.phases. Only whitespace changes, so nothing behaves differently. There is no behavior for a test to check. The existing build and tests just need to pass, and running the formatter afterwards should leave this constructor unchanged.